Every test fixture creates and removes its own temporary state folder by hand, each with its own copy of the same mkdtemp template and nftw cleanup. The board fixture should do this through one shared way instead, so that all fixtures behave the same and a fix needs making only once.

Today board_fixture::SetUp builds a "/tmp/board_test.XXXXXX" template, calls mkdtemp on it and asserts the result is not null. TearDown walks the folder with nftw, using FTW_DEPTH | FTW_PHYS and a file-local remove_entry callback that calls remove. The rtt, tty, display, storage, startup and simulator fixtures each carry a near copy of this. The storage copy calls ::remove, and the startup copy skips removal when dir is empty. I am moving all of them onto a shared pair of helpers in test_temp_dir.h: one makes a folder from a name prefix, and one removes it.

The make helper takes the prefix, so "board_test" keeps the folder name it has now. It returns an empty string on failure, so SetUp now asserts that dir is not empty instead of checking mkdtemp for null. Since the startup fixture's destructor can run with an empty dir, the remove helper should probably ignore an empty path, as that destructor did. With the helpers in use, the ftw include and remove_entry can go. A test should check that after TearDown the folder and its contents no longer exist.